PNG files that describe their own colour space come out with the wrong colours. An embedded ICC profile, an sRGB marker, or chromaticities paired with a gamma are all ignored, and the pixels are treated as if they were already sRGB. Wide-gamut or oddly encoded PNGs therefore look washed out or oversaturated next to how other viewers show them. PNG decoding should honour the colour space the file declares and hand back pixels in sRGB. Files that declare nothing, or declare something unusable, should keep decoding exactly as they do now, without failing.

Right now decodePng reads the header through guardedReadInfo, checks the dimensions with checkPicturePixels, sets up rows, reads the image and puts it on white paper with onWhitePaper. The colour chunks libpng has already parsed are never consulted, so whatever space the file's samples are in, we return them untouched. The bitmap, TIFF, WebP and HEIF decoders are gaining the same treatment through a shared ColourProfile, and PNG should use it too instead of growing its own conversion.

I'll add a colourProfileOf(PngReader) helper and call it right after the header is read, because png_get_iCCP, png_get_gAMA and png_get_cHRM read from the info struct filled by png_read_info. The precedence is iCCP first. If the profile is longer than kMaxColourProfileBytes, I give back an empty ColourProfile and do not truncate it. Otherwise I pass the bytes to fromIcc with Model::Grey when the colour type lacks PNG_COLOR_MASK_COLOR and Model::Rgb otherwise. An sRGB chunk needs no conversion. gAMA by itself is not enough, because without primaries it would only be a guess. I build a profile from cHRM plus gAMA only for colour images, so greyscale never takes that path. A gamma of zero or below is rejected so I never divide by it. The stored gamma is an encoding exponent, so I hand 1/gamma to fromChromaticities. None of these cases throws. A bad or missing profile simply means no conversion.

The conversion goes last, after onWhitePaper, as the WebP path does: profile.toSrgb(std::move(image)). That way compositing over white happens before the colours are mapped. The query helpers probably don't need a setjmp guard, but that is worth a check. Tests should cover a PNG with an iCCP profile that shifts a known pixel, a grey PNG with a grey profile, cHRM+gAMA producing a conversion, gAMA alone and sRGB-tagged files producing pixels identical to today, and an oversized or non-positive gamma case decoding without error.